The resume-menu tests use one fixed folder under /tmp so that the menu frames show a stable path. If two test programs on the same machine run them at once, for example from two build trees, they write, read and delete each other's saves and fail at random. The runs should not interfere with each other, and the shown path must stay the same.

Today `SetUp` in `ResumeOfferTest` points `XDG_DATA_HOME` at `/tmp/korvane-resume-menu`, creates the folder and writes saves under `korvane/saves`. `TearDown` then removes the files and the directories. The path is fixed on purpose, because the menu's frames print it. A per-process temporary directory would avoid the clash but would change the frames, so I keep the path. Instead I make concurrent runs take turns.

I open a sibling file, the root path plus `.lock`, with `O_RDWR | O_CREAT` and take an exclusive `flock` on it before touching the folder. The lock sits outside the folder because `TearDown` deletes the folder, and a lock inside it would be removed while someone waits on it. I assert that both the open and the lock succeed. `lock` starts at -1, and `TearDown` closes it only if it is non-negative, which drops the lock after cleanup. The lock file itself is left behind, which is harmless. If the lock is never released, a second run blocks indefinitely, but that is better than corrupting another run's files. The test I want is two copies of this test program run side by side, both passing.